Searching from the command line only finds screenshots that are currently on the shelf. Older screenshots that are already in the screenshot folders can never be found by their text, because nothing reads them or keeps their text between runs. A search should also return older screenshots whose text matches, and it should do that without re-reading every file on each launch.

Today main builds a DecodeBudget and hands it to an OCRService that takes only a timer source and the budget. AppServices carries the OCR service and the budget into AppDelegate, and nothing persists. AppDelegate::search only walks the store's screenshots through ShelfFilter::matches. To search older files, the delegate needs two more things it cannot build itself. The first is a text cache that outlives the process. SqliteTextCache, opened on SqliteTextCache::defaultFile(), is the obvious choice, and OCRService can write into it directly, so I pass it as a pointer. The second is a PowerSource on the system bus, probably so that background reading of older files can hold off on battery. Both are owned in main next to the budget and before the delegate, so they outlive it.

The order of declarations matters. The cache has to exist before ocr because ocr keeps a pointer to it. AppServices gains references for textCache and power, and the test fixture's services() must pass matching members in the same positions. There it is a cache file under the temporary config directory, so tests never touch the real one. A test should pin down that a command-line search returns an older file whose cached text matches. It should also check that the older screenshots it returns are capped at kMostOlderFound.